Each object grammar (virtual server, pool, snat pool, partition) reads its own header: the keyword, the gap, the name and the opening brace. They do this in slightly different ways, and nothing states those differences. The header reading should live in one shared place, with each grammar's quirks written out, so the grammars stop drifting apart and a new kind is cheaper to add.

Today parse_virtual_server_with calls keyword_words on the leading text and then required_ws. It takes the name with run_outside up to kWhiteSpace, then takes "{" via literal after opt_ws_to_brace. The pool copy skips the required gap. The snatpool copy uses a streaming keyword and streaming_literal. The partition copy stops the name at "{" through its own kNameStop. These are four hand-copied sequences whose differences are implicit. I'm folding them into object_header, parameterised by a HeaderRule with fields streaming, gap_required and name_ends_at_brace. I use a compile-time template argument rather than a runtime flag, so each grammar's header stays as fixed as the old code. For the virtual server the default rule applies: gap required, no streaming, name stops at whitespace. That matches the old behaviour. I also think keeping the flags explicit is better than forcing one behaviour on all kinds, because "ltm poolp {" must still parse as a pool.

The header hands back the name as value() and the text after the brace as rest(). The body parsing is unchanged. The function pointers are moving out of the kind table into grammars.hpp, which is why this file starts including it. Callers that used object_grammar<...>.kind should now use object_kind, and other users of the old table still need a look. Tests should check four things. A virtual-server header without a gap after "ltm virtual" is still rejected. Whitespace and newlines before the brace are still accepted. The name is still the full whitespace-delimited run. Errors come out at the same positions as before.